The network view and the main window each build their own bold Times font: the view for its path, no-path, same-endpoint and game-over messages (at 18 and 28 points), the window for its two buttons (at 12 points). The copies could easily drift apart. The view also has two limits that both equal 99 and mean the same thing: the highest load a link carries, used to judge saturation and to leave expensive links out of the search. The program should have one place for its bold text font and one meaning of that limit, with the display left unchanged.

The view has a local messageFont(int pointSize) that returns QFont("Times", pointSize, QFont::Bold, false). Its four message painters pass bare numbers: 18 for the path-found, no-path and same-endpoints texts, and 28 for the game-over notice. MainBoard has its own buttonFont(), which is the same font fixed at 12 points. The header declares both HighestLoad and MaxUsableCost as 99. isSaturated compares a link's load against MaxUsableCost, linkCost drops a link whose priced cost is above it, and the explanation texts quote it. Nothing ties these two constants together, so a change to one would quietly split saturation from the load control's upper end.

I'll add a small shared header, boldfont.h, with a boldFont(int pointSize) helper. Both files include it, and both local helpers go. The helper has to return exactly what the old ones did, Times, bold, not italic, so that neither the picture nor the buttons change. The point sizes become named constants next to the other drawing constants: MessagePointSize at 18 and NoticePointSize at 28 here, and ButtonPointSize at 12 in the window. I could have kept a private helper in each file and only named the sizes, but that keeps the duplication I'm trying to remove. A shared function is the smallest step that gives one definition.

For the limit, I'll drop MaxUsableCost and make HighestLoad the single constant. Its comment will say what the value bounds: the label that marks saturation, the search cost that leaves a link out, and the load control. LoadLimit gets defined as HighestLoad + 1 rather than a separate literal 100. isSaturated, linkCost and both explanation strings then use HighestLoad. The comparisons stay strictly greater-than, so a label or cost of exactly 99 still counts as usable. Since the value is the same, behaviour doesn't change. The work is in making sure no stray use of MaxUsableCost is left anywhere. While I'm in the file, outcomeSentences can take Outcome by value. It probably only holds a few flags and numbers, but I need to check that it is cheap to copy and that the declaration in the header matches.

Tests should pin down that boundary. A link whose label is 99 is not saturated and one at 100 is. A priced cost of 99 keeps the link in the search, while anything above it gives UnreachableDistance. The fonts should be checked too: boldFont(18), boldFont(28) and boldFont(12) should report family Times, bold weight, no italic and the requested point size. The explanation tooltips should still quote 99 as the limit.